The updater test that checks a second start while one instance runs starts the first instance through the shell in the background. It records the pid in a file, waits in hand-written sleep loops, and kills the process itself. If the test fails or aborts midway, that first instance can be left running, and the waiting and ending logic is duplicated across program tests. The test should start, await and end the first instance through the shared test support. A stray updater must not outlive the test, and the timing must match the other program tests.

Today the test builds a shell line ending in "&" and "echo $! >" to a first.pid file, runs it with std::system, and polls `shown` up to 600 times at 50 ms. Later it reads the pid back with std::stoi, sends SIGKILL, and polls kill(pid, 0) up to 200 times at 20 ms. Because the process is backgrounded by a shell, it is not our child. We cannot reap it. If an assertion fails before the kill, nothing ends it. That is also why the file needs signal.h, chrono and thread.

The shared testing code now has a fork-based Spawn. The child goes in its own process group, gets a parent-death signal, and is tracked in a started-programs map. There is also End, Eventually, and a display teardown that ends whatever is left. So I will launch the first updater with Spawn("exec " + Command("first", "")). The exec matters: the pid I hold is then the updater itself rather than a wrapping sh, so ending it hits the real program. The wait becomes Eventually(shown), keeping the first.err output on failure. The cleanup becomes End(first), still a hard kill so it behaves like a crash. That lets the third start check that a stale single-instance marker does not block a new run. The pid file and the system headers go away. The ORB start test gets the same treatment, so both stay consistent.

The test should still pin down two things. The second start shows no message box, no window and no library load, and exits 0. After the first is ended, a third start shows exactly one box.